Every repaint of a plot draws the whole picture from scratch: desk, shadow, background, grid, vertical lines, frame, tick texts, axis labels and titles, as well as the traces. Moving the data cursor or streaming new data over unchanged axes pays again for all that text and grid drawing, and the plot feels sluggish. Repaints should only pay for what actually changed. The static parts should be reused while they stay the same. The result must look exactly as it does now, after any change to axes, fonts, colours, titles, labels, size or resolution, and on any device.

Right now `CPlotPainter::Paint` draws everything in one pass, in this order: `PaintBackground`, `PaintGrid`, then subsets, annotations and cursor, then the frame rectangle around `layout.Plot()`, then `PaintTicks` and `PaintTexts`. Most of that work, especially text layout, depends only on the layout and a handful of model settings. The per-paint content is just the traces, the annotations and the cursor. I want to draw the static part once into a `QImage`, keep it, and blit it whenever nothing it shows has changed.

Invalidation is the risky part. I considered asking callers or the model to flag changes, but that spreads knowledge of the layer across the project and is easy to get wrong. Instead I'll build a key from everything the static layer depends on and compare keys. The key includes the layout size, the device pixel ratio and logical DPI, the plot rect, the right-axis flag, both fonts, the five colours, and for each of the X, Y and RY axes its min, max, log flag, label rect, label text and every grid line's value, labelled flag and decimals. It also includes the title rows and the vertical lines' X positions. Serialising all of this through a `QDataStream` into a `QByteArray` gives an exact comparison with no hashing collisions. Anything I leave out of the key becomes a stale-picture bug, so the key has to mirror what `PaintStatic` actually reads.

The layer is only valid where copying it is indistinguishable from drawing directly. I'll restrict it to a raster paint engine with an identity world transform, and paint everything from scratch otherwise, for example on printers, vector devices or scaled painters. Text rendering must match too. The image takes the device's format when the device is itself a `QImage` (RGB32 otherwise), the device's pixel ratio, and the device's dots per metre, so font metrics come out the same.

Layering changes stacking order, which matters for pixel equality. Traces are drawn over the layer and are clipped to the plot. The frame sits on the plot border, so I'll split out `PaintFrame` and draw it after the traces in both paths, as today. Per the layer comment, the right axis's tick marks are the one remaining element that can end up under the traces, since they start on the plot's right edge. I'll redraw just those marks afterwards, and factor out their geometry into one helper shared with `PaintTicks` so the two cannot drift apart. The left ticks and all texts stay in the layer.

While here, I'll also make the trace build cheaper. `CPlotModel` will remember per subset whether its X values are finite, non-null and ascending, and forget that whenever the subset count, point count, X data or null X changes. In `PaintSubset` I'll pass that fact to `m_polyline.Build` only when the axis can place the first X value. For ascending data, placing the lowest value probably means every value is placed, so Build can skip per-point checks. The Build signature therefore grows a parameter, and probably other callers need a look.

The test should paint a plot that has every static element (titles, sub-title parts, labels, grid, right axis, a vertical line, an annotation and the cursor) with one painter. It then applies a change and repaints with the same painter, and compares the result pixel for pixel against a fresh painter. Cases should cover each axis range, autoscale driven by data, colours, fonts, titles, labels, vertical lines, size, and new Y data over fixed axes. Each case must also assert that the picture actually differs from before the change, or it proves nothing.